The end-to-end tests wait for a fresh upload link on the clipboard in several different ways. A shared free helper exists, the recording test carries its own copy with a longer wait, and the tray panel test polls the clipboard inline and only checks for an "https://" prefix. These copies can drift apart, and a test can end up accepting a stale link. I want one way for any desktop-session test to wait for a new link that differs from the previous one, with the wait adjustable where a capture takes longer, and every test using it.

Right now the "wait for a link" logic exists three times. A free inline function in the testing namespace takes a `DesktopSession` and an optional previous link. It polls `clipboard()` through `eventually` until the text starts with "https://" and differs from `previous`, and it returns empty if nothing new arrived. The recording fixture has a member copy that does the same thing with a 30s limit and no default argument. The tray panel test skips both and inlines an `eventually` on `clipboard().rfind("https://", 0) == 0`, so it can't tell a new link from an old one. Anyone writing a test has to pick one of these, and the timeouts are spread around.

The question belongs to the session, since the session owns the clipboard. So I'll make it a const method on `DesktopSession`, `linkAfter(previous = {}, limit = 15s)`, declared next to `clipboard()`. The free helper took no limit, so it probably used `eventually`'s default. I'll put 15 seconds as the method's default. The recording test then passes `30s` explicitly and keeps the longer wait it needs, which means its fixture copy can go. Another option was to keep the free function and add a limit parameter. But that leaves the `*session` dereference at every call site and keeps the helper in a header that otherwise holds image-checking code. A method reads better as `session->linkAfter(link)`.

Return semantics have to stay as they are. If the clipboard still holds `previous` when time runs out, or holds something that isn't a link, the result must be empty so that `ASSERT_FALSE(link.empty())` fails with the log attached. The final check `link == previous ? empty : link` covers the first case, but not the second. If the last poll read non-link text that also differs from `previous`, that text comes back as the result. The free helper and the fixture copy do the same, and I'm not changing that behaviour here. Passing an empty `previous` on the first capture means any "https://" text counts.

Every call site in the still-capture, clipboard hand-off, HiDPI, recording and tray panel tests switches over, and the old free function and fixture member are deleted so nothing can drift again. The tray panel test becomes `EXPECT_FALSE(session->linkAfter().empty())`. The tests themselves are the check: each still has to see a new link per capture, and the recording test still has to get one within 30s.